In the time card dialog, the editing panel under the day list only updates when a row is clicked. If the selection moves with the arrow keys, Home/End or the page keys, the panel still shows the previously clicked day. 反映 and the time-default buttons then act on whichever row is now selected, not on the day the panel names. Ctrl+Space, which clears the selection, leaves them pointing at no row. The panel should follow the selection however it moves. 反映 and the time buttons should always act on the day the panel shows, so edits never land on the wrong day.

Right now the dialog stores no selected row. OnClickDayList, RefreshDayPanel, SetPickerFromColumn and OnApply each ask the list for GetSelectionMark at the moment they run. The panel is filled only on the NM_CLICK route (ControlEvent::Clicked on IDC_LIST_DAYS). So keyboard navigation moves the list's selection without refreshing the panel. The panel then shows one day while the selection mark points at another, and 反映 writes the panel's edits into that other row. When Ctrl+Space clears the selection, the mark can be -1, and Apply and the time buttons read and write a nonexistent row.

There are two separate fixes. First, the dialog has to hear about keyboard selection changes. I'll route ControlEvent::SelectionChanged (the LVN_ITEMCHANGED path) on IDC_LIST_DAYS to the same OnClickDayList handler, so clicks and key moves fill the panel the same way. The handler asks for the selected row rather than the selection mark, which is why the list interface becomes GetSelectedRow. Second, the operations that act on "this day" must use the row the panel holds, not the live selection. Making everything follow the selection alone would leave the Ctrl+Space case broken. The selection is gone, but the panel still names its day, and the user expects 反映 to write there. So I'll keep m_nPanelRow in the dialog.

m_nPanelRow is cleared to -1 in ResetDayPanel and set in OnClickDayList after ComputeSelectedDate. RefreshDayPanel, SetPickerFromColumn and OnApply read it instead of GetSelectionMark. OnApply already returns early when the date edit is empty, which covers the empty-panel case alongside the -1 row. The header comment saying the selected row is never stored becomes false, so I'll rewrite it, declare the member, and note that OnClickDayList now also handles selection changes.

On the in-memory list used by tests, Select should raise SelectionChanged only when a real row becomes newly selected: row >= 0 and different from the current one. Deselecting to -1 raises nothing, so the panel keeps its day. Clicking a row probably still selects first and then sends NM_CLICK, so a click can run OnClickDayList twice. That should be harmless, because the handler resets and refills the panel from the same row. I'll still check that Apply stays disabled afterwards.

The tests should pin down two things. After a click, moving the selection with Select to row 1, then 30, then 0 must update the date and clock-in fields each time and keep Apply disabled. After a move, 反映 must write only the panel's values into the row below and leave row 0 untouched. After Select(-1), the panel must still name 1 July, and the clock-out button, remarks and Apply must all land on row 0 and in the month data.